The CAN custom-protocol control window and the CANopen window each build the same kinds of bilingual log comments ("设置…为 value unit" on one line, "Set … to value unit" on the next) by string concatenation. Each also keeps its own copy of the red readout-border style and its own reading of the last reply. The copies can drift apart. I want this window to use the same comment and readout code as the other windows. The logged text must stay byte for byte as it ships today, including the comments that have no blank before the value, because users and logs already rely on that wording.

Today control_CAN builds each monitor comment inline. on_apply_clicked concatenates "设置速度为" + s + "cnt/s" + "\n" + "Set speed to " + s + "cnt/s", and the acceleration and deceleration comments use "cnt/s²" in the same way. relative_move, on_set_parameter_clicked and on_set_parameter_2_clicked do the same thing for distance, target current, maximum speed limit and target speed. The only differences are the texts and the units. The window also has its own kReadoutStyle ("border:2px solid red;"), which it loops over vel_2, electricity and position to apply. It has a private last_reply() that wraps reply_as_int(link_state.reply_value). The CANopen window carries near-identical copies of all three.

The catch is that the shipped English text is not consistent. The speed, acceleration and deceleration comments put a blank after "to". The distance, target current, maximum speed limit and target speed comments run straight into the value, as in "Set the distance to" + t. If I tidied these up into one uniform format, I would silently change what the log says. So the shared builder has to take the blank as an explicit choice. I will pass BlankBeforeValue::No at the four sites that ship without it, and add a short "kept as shipped" comment so that nobody "fixes" them later. Distance is used twice, forward and backward, so I am giving it a local distance_comment helper.

The speed, acceleration and deceleration comments already exist as speed_comment, acceleration_comment and deceleration_comment in the canopen setup sequences header. They are not CANopen-specific, so I am moving them into a common link-level comment header that both windows include, and removing the declarations from setup_sequences.h. Before I point on_apply_clicked at them, I still need to check that their output matches this window's strings exactly: the blank after "Set speed to", "cnt/s" versus "cnt/s²", and the newline. The "typed" speed variant without a blank belongs to the profile position page and stays there in spirit. I must not pick it here.

For the readouts, a shared frame_as_readouts in the shell layer replaces both local style constants and loops. For the reply value, I am adding a single inline last_reply() next to link_state, casting reply_value to int32_t, and deleting both private copies. This window's copy went through reply_as_int instead of a plain cast. I still need to confirm that reply_as_int gives the same signed result for every reply value, negative ones included, before I rely on the shared version for the status readouts here.

Edge cases: the backward relative move sends negated(decimal_value(t)) and logs QString::number of that result. The comment must therefore still show the negated number, not the typed text. I keep n as the argument to distance_comment for that reason. The Chinese prefixes must be passed as QStringLiteral, so they are encoded exactly as the old concatenation encoded them.

A test should pin down the exact comment strings for each setting: speed, acceleration and deceleration with the blank; distance, current, maximum speed and target speed without it. The units must match, including "cnt/s²". The backward distance case with a negative value should be covered. On the shared side, last_reply() should be checked with a reply value whose top bit is set, so that the signed result matches what this window showed before. Finally, the three readout labels should still carry the red border style after construction.